Most manage sub-commands are still accepted by the command line but then fail with a "not supported" result. These are: setting array or disk cache, starting and ending consistency checks and bitmap checks, task priority and task control, unlinking a copy, prepare-to-remove, recover, hide, unhide, name, array scan, secure erase, blink, SMART polling and setting the WWID. Scripts and users that depend on them cannot manage arrays through this tool. Each of these operations should do its documented job against the current model. Get-event can stay unsupported for now.

The manage front end sends each operation code through the kOperations table to a handler. Spares, initialize, clear metadata, rescan and the buzzer already have real handlers. The rest map to notSupported, so parsing succeeds and the command is then rejected. The table design is fine as it is. The missing piece is the handler implementations.

I'll group the new handlers by concern rather than growing the spare or controller files. Array-level actions go in an array_ops unit: recover, hide, unhide, name, prepare-to-remove, secure erase, scan, unlink and WWID, probably blink too. Cache and SMART settings go in settings_ops. Check, bitmap check, priority and task control go in task_ops. Then the table only needs the new includes and the updated entries. I considered one large new unit, but it would mix unrelated model edits and make testing harder. kManageGetEvent stays on notSupported because event retrieval is a separate piece of work.

Prepare-to-remove needs a new piece of model state. An array taken off-line for removal must stop being reported but must not vanish for good. So the model gains a removedArrays list, and a later rescan that finds the member disks again brings the array back. That list is runtime state only and stays out of dump and the state file. I still need to check that rescanDisks actually restores arrays from removedArrays, and that the query report reads only logicalDevices. Other edge cases: hiding an already hidden array, ending a check that was never started, naming with an over-long name, and task control on an array with no running task. Each needs a defined result instead of silent success.

Tests should run each newly wired operation and assert a success result plus the expected model change. Prepare-to-remove should drop the array from the report, and a rescan should bring it back. Save followed by load should show that removedArrays is not saved. Get-event should still return not supported.